A service program that stops answering controls cannot be ended today. A stop request to a frozen program just times out, and the program keeps running. A program that reports "stopped" but does not exit also stays around, holding the service's lock. We need a way to end whatever program still runs a service, and it must be covered by tests.

It has to target only the real service process. It must not hit a process that has since reused its id, and it must not hit other programs that merely have the service's lock file open, such as ones asking for status. A program that already reported stopped should get a short grace period to exit on its own before it is killed.

Right now the only way to stop a service is a control. When the program is frozen, `ControlService` with `kControlStop` waits out the control timeout and returns `kRequestTimeout`, and the process stays. A program that reports `kStopped` and then lingers is just as stuck, because it still holds the service's lock. From the outside the service counts as stopped while something still occupies it. The caller has no way to clear either case.

The obvious fix the code suggests is to take `Status(...).processId` and send it SIGKILL. I do not want that. The id in the status may belong to a different process by the time we act on it. The other handle the code offers is the lock file, but opening it is not proof of being the service, since a program reading the status opens it too.

So the new entry point finds the process whose open file actually holds the lock and kills it with SIGKILL through a descriptor of that process. That way a reused id is never hit. The header documents the contract:
- If nobody holds the lock, it returns `kOk` at once.
- If a program's status says stopped, it first gets `grace` to exit by itself.
- It returns `kOk` once the lock is free.
- It returns `kRequestTimeout` if the lock is still held after 10 s.

Alongside it I expose `ServiceStateFile` and `IsServiceLockHeld` as thin wrappers over the existing `StateFile` and `IsLockHeld`. The test needs them to open the lock file and to check whether it is held.

The edge cases drive the test design. A SIGSTOPped process must still be killable, and SIGKILL reaches stopped processes. A bystander with the lock file open but no lock must survive every call. I create one with `posix_spawn` running `/bin/sleep 60`, with the lock file opened read-only on descriptor 5, so it looks like a status reader. A second call after the program is gone must return `kOk`, not hang or fail. For the lingering case I add a helper mode named "lingering". It reuses `PlainService`, and after reporting stopped it sleeps 60 s when `QN_TEST_SERVICE_HELPER` says so. Setting that variable in the test process before the second start probably selects the mode in the child. I still need to check how the helpers pick their mode, because the new `getenv` comparison assumes the variable is set.

The test then pins down, in order:
- With control timeouts shortened by `SetTimeouts(5000ms, 500ms)`, the frozen stop times out.
- The new call returns `kOk`.
- The process is gone within 5 s.
- The status reads `kStopped`.
- The bystander is alive.
- A repeat call is `kOk`.

For the lingering program, the test checks these points:
- After the stopped report the lock is still held.
- A call with a 300 ms grace takes at least that long and returns `kOk`.
- The process dies and the lock is released.
- The bystander is again untouched.

At the end the bystander is killed and reaped with `waitpid` so the run leaves nothing behind.

The test file also needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and an `extern char** environ` for the spawn. I need to check that the runtime's status really ends up `kStopped` after a kill, rather than stuck in whatever state the frozen program last reported.